The island view tests and the status strip view tests each define their own identical paint-counting helper. The duplication means that any fix or tweak has to be made twice. Other view tests that want to count repaints would need to copy it again. One shared helper is wanted that both can use.

Today IslandViewTest and StatusStripViewTest each declare a local final PaintCounter class. It installs itself as an event filter on a QWidget, increments a public `paints` int on every QEvent::Paint, and returns false so painting proceeds normally. The two copies are identical. I'll move the class into a support header alongside the other UI test helpers, next to Screenshot.h. It goes in the testkit namespace, and each test file gets a `using testkit::PaintCounter;` at the spot where the class used to be. That way the existing tests that construct PaintCounter and read `paints` compile unchanged.

I'm keeping a using-declaration rather than qualifying every use, to keep the test bodies untouched. The header has to keep the behaviour exact. It must not consume the event, must count only Paint, and must hold a plain counter. Otherwise the redraw assertions, such as "ACountdownTickRedrawsTheCountdownAlone", would shift. I still need to check the build lists the new header if support headers are registered explicitly. No new test is needed. The existing redraw tests pin the behaviour down.